In the DLL build, each plug-in object gets only the player access and library defaults for its subsystems. It has no host-bound xstatus publisher, and the MP4 reader cannot ask the running player for its bit rate. Each plug-in object should own these host-bound pieces, and they should be torn down before its host adapter goes away.

Right now MakeSubsystems returns a Subsystems value by copy. It fills in players from DllPlayerAccess and passes the rest through WithDefaults. TTlkPlugin copies that value into env.subsystems and keeps nothing else. This works while everything in it is a process-wide singleton. An XStatusPolicy, though, is built from the host and the ui subsystem, and something has to own it. Registering the player-info source for the MP4 reader is also a global side effect that needs undoing. A plain struct can't own the policy or run cleanup, so I return an owning SubsystemSet that exposes view().

The plug-in stores that set in subsystems_. The set's publisher is built from hostAdapter_, so the member is declared after hostAdapter_ and before core_. In the destructor it is reset after core_ and before hostAdapter_. A test should check that the publisher is non-null in the view, that the player-info source is cleared when the set is destroyed, and that destroying the plug-in never touches a dead host.